The long, odd installation path test proves only that the game, started from another folder, finds its texts and world and writes its log and saves in its own folder. It does not prove that the first screen really plays, that a world dropped on the game by its full long name loads, or that the editor copes with such a path. We want one run to cover all of this. Started there on the installation's world, the editor should load the world, save it back in place, and write nothing into the folder it was started from. A backslash in a folder name must never become a new folder.

Today the test writes a one-line script that takes a snapshot at frame 6 and ends the game after 8 frames. After the run it checks the exit code, the missing "text not found" messages in output and log, and the Savegame folder. Nothing looks at the snapshot. A game that draws a blank picture on that path still passes. Nothing drops a file, and the editor is never started from the long path. The paths most likely to break are the ones built from outside input: a dropped file name, or a world path on the editor's command line. Those are not covered.

I extend the game run first. The first snapshot moves to frame 13, so the intro has passed and the street is drawn. At frame 14 the script answers "ok" to the question about leaving the world in view, and then drops Varek.wld. A second snapshot is taken at frame 18, and the run ends after 20 frames. I use `answer ok` before `drop` because dropping a world while one is open asks first. Without the answer queued, the drop would probably stall.

The checks need to mean something. For both snapshots I use `Mean` over the 640×400 area and require more than 20 distinct values. That rules out a blank or single-colour frame without tying the test to exact pixels. The log must contain "Dropped file '" followed by the installation's whole `Varek.wld` path, exactly as given. A cut or mangled name would not match, and that is the failure I care about on a path over 600 characters. After that position the log must also contain "World loaded successfuly". Searching from the drop's offset keeps the test from counting the world loaded at startup.

Then comes the editor. `JoinInstallation` with `VAREK_EDIT_PROGRAM` and "VarekEdit" puts the editor into the installation. I record the world file's last write time before the run. The editor starts from the same "elsewhere" folder with the world's full path as its argument. Its script sends command 32825 (Save World) at frame 3 and 32771 (Exit) at frame 6, and the run ends after 8 frames. The checks follow. The exit code must be 0. The log in the installation must say the world loaded. The output must not contain "could not". The world's write time must change, which proves the save went back to the same file. The "elsewhere" folder must stay empty, so nothing, log included, landed in the current directory.

The last check is about the backslash. One of the path's folder names probably holds "Mein Spiel ü" joined to "Spiele" by a literal backslash. If any code splits on that character as a separator, it would create `top/Mein Spiel ü/Spiele`. I assert that this folder does not exist. That catches both the game and the editor turning a backslash into a folder.

If any of these checks fails, the fault is in the path handling of the drop or of the editor's startup and save. That would need a look and a fix alongside this test. The test itself has to pin down the full name in the drop's log line, the real save in place, the empty start folder, and the missing backslash folder.